Two copies of the program, or the program and the command line, can read, change and write the same queue file at once, and their edits can interleave and lose each other's changes. Opening a queue file also follows whatever link sits at its name, and the journal is written by reopening and truncating any file already at its path. I want changes to one queue file serialized across processes and nested callers, and new files such as the journal always freshly created by us. The fault-injection hooks used by the power-loss and full-disk tests should also cover other file writes.

Today RawFile::OpenReadWrite opens with O_CREAT but without O_NOFOLLOW, so a link at the queue's name is followed. writeJournal removes the old journal, then calls OpenReadWrite and Truncate(0), so whatever appears at the path in between gets reused. Nothing coordinates a read, change and write of a queue file with another process. The header also holds WriteFaults, SetWriteFaults, DiskRunning, RemoveFile and CopyFileReplacing, which are really general store concerns. I plan to move them behind platform/store/SafeFile.h, which the header will include. The .cpp then calls CurrentWriteFaults, WriteAllAt and FlushFile, and the journal code calls FlushFolderOf, and those probably belong there too. That needs checking against the rest of the project.

I add O_NOFOLLOW to OpenReadWrite. I also add CreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and a caller-given mode. writeJournal then creates the journal at 0600 and no longer needs the truncate. The fault hooks learn about opens, through an Opened call with a created flag, and about truncations, so a simulated full disk knows which files are new. For serialization I add a scoped QueueFileLock holding an advisory lock. Holders nested in this process must share one lock, so a table keyed by path is needed; a second flock on a new descriptor in the same process would conflict. A missing file has nothing to lock. Held() lets callers tell the two cases apart.

The test helpers PowerCut, FullDisk and Faults move to support/DiskFaults.h so other suites can use them. The full-disk add test should loop over several free-space sizes. It expects AddResult::Added when the spare bytes cover kSlotBytes, and otherwise an error with the queue file byte-for-byte unchanged. Tests should also confirm that a link at a queue or journal name is refused.